When the update server fails during the installer download, the update screens need two cases covered. In the first, the server closes the connection without sending any reply. The size check should then tell the user why, in Portuguese, and not in libcurl's English wording. The download should fail with the usual alert, and nothing should be kept or started. In the second, the server sends the installer a few bytes a second. The download should be given up as soon as the transfer stays below the minimum speed, and not only when the much longer total time-out runs out.

The update screen tests already check an installer that fails verification: it is neither kept nor started. The local test server can only answer with a status, a body, an optional Content-Length and a stall before answering. So it cannot act like a server that drops the connection or one that sends slowly, and these two real failure modes go untested at the screen level. The library side is getting a table of Portuguese texts for libcurl codes. "O servidor fechou a conexão sem responder." is the text for CURLE_GOT_NOTHING, and the screens should show it.

I'll give Reply two more fields: closeWithoutReply, and trickleBytesPerSecond, where 0 means the body is sent at once. In answer, the stall loop becomes a pause helper that returns early when the server stops. A closing reply returns right after the stall, without writing anything. A trickled reply sends the head first, then the body in chunks of that many bytes, pausing one second between chunks. Both the stop flag and a failed send end the loop, so the destructor is not held up by a trickle. I could have reused stallMs for the slow case, but a stall before the reply only exercises the total time-out. The low-speed limit needs bytes that keep arriving, just too few of them.

For the closing server, publish the version normally but route the installer path to the closing reply. The HEAD size request then gets nothing. The script expects the info box "Socket error:" followed by the Portuguese text, then the download dialog, then the kDownloadFailed alert. For the trickle, I set updateInstallerTimeoutMs to 20000 and use a 12-byte installer at 2 bytes a second, which is five seconds in all, so the total time-out cannot be what ends it. The fixture's low-speed limit is described as 2 s; I should confirm the fixture really sets that.

Both tests must assert that nothing was started and that the folder is left empty. That way a partial file is not left behind after either failure.